The scheme layout code carries its own private copy of the segment geometry: an orientation test, a point-in-box check, point-to-segment distance, and a classifier for how two segments meet (apart, crossing, touching at a point, or overlapping). The shared segment helpers in the platform layer probably answer the same questions, so the two copies can drift and disagree on edge cases. The layout should use the one shared implementation, and its results must not change. The touched sources should also be brought in line with the project's formatting.

Right now the layout file defines `cross`, `sign`, `within`, `distance` and a `meet` function that returns a local `enum class Meet { None, Cross, Touch, Overlap }`. `meet` treats collinear segments by comparing them along the longer axis. It reports Overlap when the shared range has length, and Touch at the single endpoint of the first segment when the ranges only meet. Otherwise it reports Cross when both orientation pairs have opposite signs, and Touch when an endpoint lies on the other segment, writing the touch point to `at`. `distance` projects the point onto the segment, clamps the parameter, and falls back to the first endpoint when the segment has zero length.

I want the layout to call the shared segment routines from `platform/segments.h` instead of keeping these copies. The least disruptive way is to keep the layout's own vocabulary. `Meet` becomes an alias for the shared `Meeting`, and `meet` and `distance` become thin forwards to `meetSegments` and `distanceToSegment`. Then `hits`, `crossingAt`, `placeLabels` and the routing code keep their calls and comparisons such as `!= Meet::None` and `!= Meet::Cross`. Renaming every call site to the shared names would touch much more code for no gain. This relies on `Meeting` having the same four enumerators under the same names. I still need to confirm that in the header, along with the argument order and the out-parameter for the touch point.

The one place that reached past `meet` is `crossingAt`. It used `cross(c, d, a)` and `cross(c, d, b)` to find where along a–b the crossing falls. With `cross` gone, I compute the same side value inline: (d.x−c.x)(p.y−c.y) − (d.y−c.y)(p.x−c.x), in double. That is exactly the old formula with o=c, a=d, b=p. Working in double instead of int64 costs nothing at grid-snapped coordinates. The division `d1 / (d1 - d2)` is only reached after `meet` has said Cross, so the two side values have opposite signs and the denominator cannot be zero.

The behaviour to guard is in the edge cases. For collinear touching, the old code set `at` to whichever endpoint of a–b sits at the shared coordinate. When a segment is degenerate or nearly axis-aligned, the "longer axis" choice decides which ranges are compared. An endpoint lying exactly on the other segment counts as Touch, not Cross. A zero-length segment must still give a distance. If the shared version differs on any of these, label placement and the clearance rules would shift quietly. I need to read its implementation before trusting the forward.

Alongside this, I reflow the lines that run past the column limit in this file and in the netlist builder, the SPICE writer and the netlist reader tests. I also realign trailing comments on constants and fields, and drop a stray blank line before a closing brace in `placeComponents`. None of that changes behaviour. I'll check that the includes still cover `std::lround`, `std::hypot` and the other standard calls the file still makes.

For tests, the shared segment routine needs direct cases. These are a proper crossing, a T-junction touch with the right `at`, collinear segments meeting end to end with the right `at`, collinear overlap, collinear but apart, and parallel non-collinear. There should also be distance to a zero-length segment. `crossingAt` should return the expected length along the first segment for a simple perpendicular crossing. Finally, the existing layout tests should produce the same node positions, routes and label points as before, which is the real proof that nothing moved.